Several lines in the party form run past the project's column limit. In particular, the guardDatabase calls in reloadParties and newParty do not match the formatter's output. Bring this file in line with the project formatting, as the other sources are, so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In TVorFuerForm, reloadParties wraps a whole setParties call inside a guardDatabase lambda on a single line. newParty does the same in its if-condition, where the lambda emplaces a PartyDialogWorkflow from startNew. Both lines run past the column limit that the formatter enforces elsewhere. Other sources get the same treatment in this pass: long calls are broken after an assignment or at arguments, short constructors are collapsed, and enum classes are split one enumerator per line. So this is purely mechanical.

I let the formatter's layout decide the result rather than hand-wrapping, or pulling the lambdas out into named locals. Restructuring would invite a second diff the next time the formatter runs. For reloadParties the call breaks after the opening parenthesis. For newParty the lambda body goes on its own line, with the closing brackets indented one level deeper than the if. Nothing is captured or evaluated differently, so the existing tests are enough. The check that matters is that running the formatter again leaves the file unchanged.